The damaged-file test builds its read limits by brace-initialising them positionally. Now that frame reading accepts 16-bit samples and the read limits carry more settings, that shorthand can no longer be relied on to set the expected frame size. The test should keep stating the same expectation explicitly.

In DamagedFilesAreRefusedWithTheirReason I declare two limits in one statement: `any` with defaults, and `other{cv::Size(640, 480)}`. The second relies on aggregate brace initialisation putting the size into the first member, which only works while expectedSize is declared first and the struct stays an aggregate. With frames now kept at 16 bits and scaled afterwards, FrameReadLimits probably gains or reorders members (the reading code now uses limits.depth next to expectedSize, reduction and pixelLimit), so the positional form may stop compiling or quietly fill the wrong field.

I could reorder the struct to keep expectedSize first, but that ties the layout to one test. Assigning `other.expectedSize` by name is clearer and survives later additions, so `other` becomes mutable while `any` stays const with defaults. The cases table probably goes on passing `other` wherever a 640×480 expectation is meant, so the test should keep showing a mismatched size refused as FrameReadStatus::OtherSize, alongside the corruption cases read with `any`.